Appends to the contact queue file can leave it damaged. If a crash or a full disk cuts a record short, the next record is written straight onto the cut one, and both become one unreadable line. A failed append can also leave half a record behind. Appends should always start on a fresh line and should leave nothing behind when they fail, so one bad write costs at most the cut record. Callers also need to know the file's length after a write.

Today `AppendDurably` adds bytes to the end of the file and syncs. It never checks whether the file already ends with a line end. A record cut short earlier therefore gets the next record glued onto it. When a write or `fsync` fails partway, the partial bytes stay in the file. I'll add a separate line-oriented append next to it rather than change `AppendDurably`, since other callers may want plain byte appends. The new function opens the file with `O_RDWR | O_APPEND` so it can `pread` the last byte. If that byte isn't `'\n'`, it writes a line end first, then the data, then calls `fsync`. On a failure of the read, the writes or `fsync`, it keeps errno (falling back to `EIO`), runs `ftruncate` back to the size it had before the call, syncs if that worked, and returns false. An empty or new file counts as ending cleanly.

The offset it reports is the old size, plus one if a line end was inserted, plus the data length. That assumes no other process writes the file at the same time. When the file was empty or new, I sync the folder as `AppendDurably` presumably does. The outbox writer probably switches to this helper. Tests should cover three cases. First, a file with no trailing line end: the new record lands on its own line. Second, the reported offset equals the file's size after the write. Third, a failed append leaves the length unchanged.